Several benchmarks each carry their own copy of the same socket setup: open a TCP listener on 127.0.0.1 at a kernel-chosen port, learn that port, and make a client socket with TCP_NODELAY. The loopback test support already does the same inside MakeLoopbackPair, but only that pair is reachable from outside, so the benchmarks keep hand-written copies that can drift apart. The test support should offer the listener step and the no-delay client step on their own, so every benchmark and test shares one version. MakeLoopbackPair should behave as it does today.

MakeLoopbackPair currently does everything inline. It creates a listener socket and EXPECTs it to be valid. It then fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with a backlog of one, and reads the real port back with getsockname. Next it opens a client, connects it, sets TCP_NODELAY on the connected client, and accepts. The benchmarks want only the first half (a listener plus its address), or only the client socket, so they cannot call the pair and copy the code instead.

I'll split out two helpers in the support namespace. ListenOnLoopback takes a sockaddr_in out-parameter, zeroes and fills it, and returns the listener. It returns an invalid CUniqueFd if socket, bind, listen or getsockname fails, leaving errno as the failing call set it. NoDelaySocket returns an unconnected socket with TCP_NODELAY already applied, or an invalid one if socket fails. The helpers add no gtest assertions, because the benchmarks are plain mains that print to stderr and return codes; reporting stays with the callers. MakeLoopbackPair then calls both helpers and keeps its ADD_FAILURE messages. One side effect: a failed socket() no longer gives its own "socket:" EXPECT, only the "listener:" failure, and errno still explains the cause. TCP_NODELAY is now set before connect rather than after. For a loopback stream that makes no practical difference, and it is what the benchmarks already did. Since the option is applied before any data flows, the behaviour promised in the header comment still holds.

The header needs netinet/in.h for sockaddr_in, plus declarations with comments saying the port is chosen by the kernel, the backlog is one, and an invalid result means failure. The benchmark callers are then reduced to these helpers. The separate FreePort probe in one benchmark moves to its own support helper, and the repeated bench-home setup does the same. Those are neighbouring cleanups.

Tests should pin down that MakeLoopbackPair still gives a connected pair with TCP_NODELAY set on the client. They should also check that ListenOnLoopback reports a nonzero port in address that a NoDelaySocket can connect to, and that getsockopt on that socket reads TCP_NODELAY as set.